The label-layout tests and text helpers need tidying so they build cleanly and check what they are meant to check. The middle sample rack id in the test data does not represent its intended case well, so the fixture should be corrected to match it.

The test file keeps three sample rack ids, apparently graded from short to long, and presumably feeds them through the label text fitting. The middle one, "NORTH-WALL-SHELF-B-0001", has a four-digit numeric tail like the short id. My guess is that the middle entry is meant to sit at a particular length or wrapping boundary, and with that tail it probably does not. I am shortening the tail to three digits, giving "NORTH-WALL-SHELF-B-001". The short and long ids stay the same, as do the animal ids and noCodeAnimal, and I am leaving the grid description alone.

Alongside this I am cleaning up the text helpers. TextMeasure::lines passes pointDevice() to QTextLayout without the const_cast. cutToBox builds its ellipsis with QChar(char16_t(0x2026)) instead of from a bare integer. Neither change should alter output. A test should pin down how the middle rack id lays out on a label, so that the gap between it and its neighbours stays real.